When a load fails, the message the user sees sometimes names the wrong reason. Picking a named pipe, device or socket gives the generic "cannot open" message, which suggests a permissions problem, when in fact there is no ordinary file to read at all. An SFZ whose samples are all present but unreadable, such as a truncated WAV or a header with garbage after it, is reported as if the samples were missing. The user then goes looking for files that are already there. Each of these cases should get a Portuguese message that names the actual cause. Every other failure should keep its current wording.

Today the user message comes only from the error code. The loader test checks this directly: for each failing file it expects `describe (c.error)`, plus the detail after one space when a detail exists. Pipe.sfz and Pipe.sf2 fail with `cannotOpen` and never get opened, because opening a FIFO would block. An SFZ whose sample step fails ends in `sampleMissing` or `noSamples`, and the builder decides that by counting problems against the lookups it reached.

The error code is still correct in both cases, so I do not want new error codes. A separate cause sits next to the error in the result and only changes the wording. Callers that switch on `LoadError` then behave as before, and the fallback stays the plain per-error message. A FIFO counts as "not a regular file" only when the path exists, is neither a regular file nor a directory, and the error is `cannotOpen`. Directories are excluded on purpose, because Folder.sf2 already reports `fileNotFound` and that case has to stay as it is. The builder can tell "damaged" from "missing" by counting how many problems came from a stream that could not be located. The cause is damaged only when there were problems and none of them were not-found, and only when the result is `sampleMissing`.

The half-and-half case is the tricky one. If one sample is cut short and another is absent, the file really does have a missing sample, so the existing message has to stay. I add halfgone.sfz to the test to hold that line, next to damaged.sfz, where every sample is found and none can be read. For the fixtures, I write a test tone of 20000 frames and keep only its first 2000 bytes, which gives a WAV cut short. I also write a file that starts with a RIFF/WAVE header followed by plain text. Both files are present, and neither should decode.

In the test, each case gets an optional expected message that defaults to empty, and empty means "use the error's own message". The check becomes that message, or that message plus a space and the detail. The two pipe cases and damaged.sfz spell out their exact Portuguese strings with explicit UTF-8 escapes, so the test pins the real bytes and does not just call the new describe overload. The older cases stay in the short form, so existing expectations are unchanged, including the preset-not-found and file-not-found details.

Beyond the test, the result struct needs the cause field, and `getMessage` has to describe using it. `SFZEngine::build` needs an optional out-parameter for the cause, and the loader has to fill in the path-based cause after the switch, but only if the engine left it at none. I should also confirm that the logging assertions below still hold. Only failures that carry a detail get logged, and these new cases have no detail.

The test should pin the exact message for each pipe. It should show that damaged.sfz keeps the `sampleMissing` code but gets the damaged wording, and that halfgone.sfz keeps the plain missing message. Every case should still have an empty detail and no instrument.